All the lines that remote hosts cause (control datagrams, events, link messages, refusals from other hosts) share a single rate bound. A flood on one road can silence another, including the main station's own messages. Each road and sender should be bounded separately, and the suppression note should no longer be appended to lines.

Right now CPuMsgModel::append calls peerLineAllowed(&strNote) and appends the returned note to the detail before it logs the line at the level set by the severity word. The same call is used by peerLog, peerDebug, the event handler and the refusal path, so they all draw on one shared allowance. Refusals from unknown hosts can therefore eat the budget that messages from the main station's runtime need. I'm switching append to the keyed form, peerLineAllowed(PeerRoad::Control, PeerSender::Followed), because these messages come from the main station's runtime on the control road. The note goes away. I rely on the new signature to report held-back counts some other way, and I still need to confirm where that happens now.

A thread-local scope is the other option. The runtime text helpers use one so that peerLog callers don't all have to pass a road, but here the road and sender are fixed, so passing them explicitly is clearer. A test should flood Refusals/Other and check that model messages are still logged. It should also check that a message over the Control/Followed bound is skipped without throwing, and that the logged line carries no suffix.